Importing a CAD drawing keeps the whole parsed drawing in memory until the import has finished, including the joining and placement stage. Large files can run out of memory there. The parsed drawing should be released once conversion is done, so that joining has that memory available.

Today ImportCad opens the drawing, passes it by reference to ImportCadDrawing, and calls CloseDrawing only after that returns. So the parsed drawing stays alive through PlaceImportedLayer and the joiner's work, which is where memory use rises and where the bad_alloc handler probably gets reached. A callee that only holds a reference cannot free the drawing. I could split the import into a convert step and a place step so the caller closes the drawing in between. I would rather have ImportCadDrawing take a std::unique_ptr<CadDrawing> and call CloseDrawing right after Convert, still inside the try. That keeps one entry point, and the ownership in the signature states the intent.

Every caller now has to hand over ownership. ImportCad moves its pointer. The corpus test and the comparison helper use std::move. The fuzzer imports twice, so it now opens the bytes again for each call. CloseDrawing already copes with being given the owning pointer, as ImportCad gave it. On the bad_alloc path the unique_ptr still frees the drawing. A test should pin down that importing by ownership still gives a single layer with the same chains.